On the prize-money sheet, each line's rounds sit in a loose grid that stretches across the screen. There is no frame or background to mark a table off, and the cell widths drift with their text. Each line's rounds should stand in a compact, black-bordered ivory table, centred and only as wide as its cells. The title should be bold, left-aligned and 12 characters wide; the number of games right-aligned and 4 wide; the gain centred and as wide as the fund's boxes. Separately, each competition window's menu-bar buttons should share one font that fits the screen.

Today creation_frame_ABC gives each line a QFrame named table_X holding one QGridLayout. That grid carries the "Dotation concours X" label over two columns, the dotation entry and a "(1)" note, then the rounds. Every table also keeps a row per round of the longest line (max_tours), so sums and finals stand level. Nothing frames the rounds or gives them a background, and the row of tables is not centred. The result reads as a spread-out form rather than a set of tables.

I am restructuring each line into a column. The dotation header goes in its own horizontal row with a trailing stretch. Under it sits a separate frame, cadre_X, styled ivory with a 1px black border and holding its own grid with 4px margins. The row of columns gets a leading stretch so the tables sit at their own widths. Cell widths are measured in characters of the cell's font through largeur_caracteres, widened only when the text would not fit. The count is stored as a property so it can be reapplied when the sheet's letters shrink. I prefer this to hard pixel widths because the sheet scales its fonts.

The test has to read what the user sees, so it grabs the sheet as an image. It runs for one line and for three lines and checks every line. Each cadre_X must lie wholly inside the sheet. Pixels at the midpoint of each edge must be dark (gray below 80), and a pixel two in from the top-left corner must be exactly X11 ivory. For every round it looks up titre_X_t, nb_parties_X_t and gain_X_t. The title must be bold, left-aligned and exactly max(12 characters, text advance + 2) wide. The count must be right-aligned at the same rule with 4 characters. The gain must be centred and as wide as Entry_Part_Equipes. The frame must end no more than its right margin plus one pixel after the last gain, which pins "not stretched". The edge cases are a title longer than 12 characters and the 3-line layout, where shrunken fonts could break the widths. Screenshots under indemnites_1_ligne and indemnites_3_ligne catch the look.

The second concern is the menu bars. A window's bar buttons should all carry police_menus(). That is the wanted size, police_menus_voulue(), when the bar fits largeur_ecran() at it; otherwise it is the largest smaller size that fits. For registrations the wanted size is 14 by default (letter size plus 2). For games and points windows it is dim_lettre(). The test relies on Ecran exposing police_menus, police_menus_voulue, largeur_ecran and a static largeur_barre. I need to check which of these exist and add what is missing.

For each window the test opens it through commandement and finds its bar: frame_menu for Inscriptions, barre_menus for Parties and Parties_a_points. It checks every QToolButton's point size against the menu font. It checks that the bar's layout minimum width fits the screen and that the bar's right edge stays inside the window. When the font has been reduced, it asserts the bar would overflow at one point larger, measured with Polices::helvetica, so the shrink is not wasteful. It then measures the bar again at its own font. That is probably because measuring applies the trial font to the buttons, and the bar has to be put back.

Other tests move with this. The registration window's direct list printing no longer has tests in the print-list suite. A new Parties test pins the "Imprimer" menu's entries and checks that no action_remise_licences exists. Those belong to the same pass over the windows but need no code in this file beyond the new include of common/Polices.h.